Screen recordings of a still screen store a new picture only when something changes, so one picture can last for seconds. Today, row and strip thumbnails seek to a fixed instant, such as one second in, and the encoder shows the picture that comes next, not the one actually on screen then. The probe also reports ffprobe's low guessed frame rate, so a join converts moving parts down to a few frames a second. Thumbnails should show the picture that is on screen at the chosen instant, and the reported rate should be the grid the pictures lie on.

The thumbnail code computes an instant (one second in, or the middle of a short recording, or the middle of each strip stretch) and hands it to the encoder. With a sparse track, that instant usually falls inside a long-standing sample, and the seek lands on the following one. I'll add StandingPictureMs in the mp4 samples file to pull the instant back to where the standing picture begins. It works in video ticks. "late" is the edit delay rescaled from the movie timescale to the video timescale, minus editMediaTime, following the encoder's reader. I do the rescale through a 128-bit intermediate so the product can't overflow. sampleAt(at − late + 1) finds the first sample after the instant, and the one before it is the standing picture. The function never returns later than atMs. It gives atMs back unchanged when the movie is unreadable, has no video track or samples, has a zero timescale, reorders, has edits that aren't plain, when atMs is negative, when no sample precedes the instant, or when the computed start is negative.

For the rate, I'll add Mp4Track::grid(), the gcd of all sample durations. It returns 0 when the implied rate exceeds kMostGridFps (1000), since a jittery 90 kHz clock would otherwise produce a meaningless grid. The probe's UseSampleGrid applies the grid rate only when it is not below what ffprobe reported. Tests should pin a 12194/200 grid to "60.97", a 15360/512 grid to "30", and a jittery 90000 track keeping its 29.97.